When an icon is newly created on the desk (opened, dropped, duplicated, or placed from the Add panels), it can appear hidden underneath an icon already at that spot. It should appear on top, as the most recently made. Placing thousands of new icons at once should stay fast.

Today restackPile gives items depths at or above the stacking floor whenever something is sent back or brought forward. A view entering the scene gets Qt's depth 0, so after any restack it lands below every restacked view. The desk viewer needs to lift a new view above the current highest depth. Rescanning every view for each new icon would be quadratic in a bulk placement. So I want a cheap way to know whether the depths could have changed since the last read. I'll keep a process-wide count that restackPile bumps only when it actually moves something, meaning after its early return when back and front are both empty. I'll expose it through restacksSoFar() in the header, which needs <cstdint>.

The viewer can cache the highest depth together with the count it read it at, and rescan only when the count differs. Its own setZValue calls don't go through restackPile, so it just bumps the cached value by one itself. One edge case is when the highest depth is still below the floor. That means nothing has been restacked yet, so entering last already puts the view on top. Another is when the next depth would reach the flying-copy depth, where it falls back to orderToFront. A test should check that the counter stays the same for an empty restack and goes up for a non-empty one. It should also check that a new view created after a restack ends up above the existing ones.